When a board answers after its timeout has run out, the client mistakes that answer for something else. It can take it as the answer to the retry it sends next, or to a later request to the same board and function. That gives wrong readings and confusing logs on slow or busy lines. A late answer should be recognised for what it is and reported with how late it came. It must never be taken for another request's answer. If the request had not yet been retried, it should count as answered, with the result saying it came after the timeout.

Right now a timeout in `onTimeout` flushes the framer and calls `attemptFailed`. That schedules the next attempt only one frame gap later. In `watch`, a still-active request is simply finished with NoAnswer. Once that happens the client forgets the request completely. Any frame that arrives afterwards goes through `handle` and is matched only against whatever request is current. So a board that is slow rather than silent answers into the next attempt's window or into a later request's. With the same address and function, `match` accepts it. This is the root of the mix-ups: nothing remembers what is still owed an answer.

My plan is to keep a short list of owed requests. Each entry holds the request, the time its frame went out (I start recording `m_sentUs` at both places that emit `frameSent`), a deadline and the serial it ran under. The deadline is now plus a settle time: the request's own timeout, but never less than a new `timing::kLateAnswerSettleMin` of 100 ms. Both timeout paths add to the list. Every frame is checked against the list before normal matching. Entries whose deadline falls before the frame's time are dropped. A frame that fits an entry emits `lateAnswer` with the delay and is consumed. The fit rules follow the answer kinds: a search reply to address 0 with function 0x34 and length 6; an exception (function with 0x80, five bytes); a six-byte state answer; an exact echo; or an eight-byte answer whose first six bytes match but which is not the frame itself. I cap the list at 16 and drop the oldest, so a dead line cannot grow it without bound.

Consuming late frames alone is not enough. If a confusable request is already on the wire, I cannot tell whose answer a frame is. So `startNext` holds back the head of the queue while any owed request has the same address and function, and reschedules itself for when the hold ends. The old `m_startQueued` flag with ad hoc zero-time timers cannot express a delay. I am replacing it with a single-shot `m_start` timer. A late answer that clears an owed entry restarts the queue at once.

Retries raise the same problem, so after NoAnswer I wait out the settle time before the next attempt, not just the frame gap. Garbled answers keep the short gap. If the late answer arrives during that wait and belongs to the current request (same serial, not a watched one), I mark `m_result.late` and let the frame fall through to normal matching. The request then finishes Ok, and `RtuResult::text` says it was answered after the timeout. The retry lambda also checks that the attempt count has not moved, so a stale timer cannot restart a newer attempt.

Some state has to be cleared. `setLine` empties the list, since a new baud rate carries no old answers, and so does `failAll`. `busy()` now reports true while any owed deadline lies in the future. Callers that wait for an idle client then do not reconfigure the line under a pending late answer. Whoever relies on `busy()` probably needs a look to confirm this is what they want.

Tests should pin down several things. A late answer that arrives before the retry gives Ok, one attempt, with the late text and a `lateAnswer` signal. A late answer to A while B, with the same address and function, is queued is not delivered to B, and B is written only after the answer or the settle time. A request to another address is not held. A frame after the deadline is treated normally. Both `setLine` and a port loss forget owed entries.